Every streamed media upload reserves a full megabyte-sized body chunk the moment it starts, and each socket read asks the buffer for that much room too. That happens even if the client has sent only a few bytes and then stalls. Many slow or stalled uploads therefore pin down memory that has nothing to do with what they have actually sent. An upload that has sent little should hold little, while a fast upload should still read and write in large pieces so throughput does not suffer. A test should show that many stalled uploads stay cheap.

Right now the upload session builds chunk_ with READ_CHUNK bytes in its constructor. When the body starts, it points the parser's buffer_body at that whole chunk. Every receive() also asks buffer_.prepare(READ_CHUNK), so the flat buffer likely grows to that size on the first read. The cost is that a connection which sent a header and sixteen bytes, then went quiet until progress_timeout(), still holds about two megabytes. With many such connections, memory is set by the number of clients rather than by their data. The large sizes exist for good reason, because each read and write is a round trip through the runtime's threads. So I don't want to shrink them across the board.

My approach is to grow the reads: start at a small FIRST_READ (16 KiB) and double read_size_ whenever a read comes back completely full, capped at READ_CHUNK. A steady upload reaches the large size within a few reads, and a stalled one never leaves the small size. The body chunk gets sized lazily in parse_body(). It becomes bit_ceil of what the buffer currently holds, capped at READ_CHUNK, and it is only ever resized upward. Powers of two keep the number of reallocations small. Pointing the parser's body data and size at chunk_ moves out of the body-start step into parse_body(). That is needed because a resize can move the storage, and the parser must always see the current pointer. buffer_.size() is positive whenever parse_body() runs after a commit. The early path in the start step only calls it when the buffer is non-empty, so bit_ceil never sees zero in practice. I still need to check that nothing else reads chunk_ before the first parse_body(). WRITE_CHUNK and pending_ are unaffected.

The test should open many uploads, each sending only the part header plus a few bytes. It waits until each one's temporary file exists, then measures heap use with mallinfo2. The growth should stay well under what the old megabyte-per-upload buffers would have cost.